Two test files each define their own identical fake for Siri authorization and for the store's review prompt. The two copies can drift apart, and any new test needs a third. The fakes should live in one shared place so every test that records these requests uses the same ones.

Today the summary-prompts test and the screen test each declare a FakeSiri that counts requestSiriAuthorization calls and a FakeReview that counts requestReview calls. The copies are word for word the same. The shared fakes header already holds the other port fakes, such as the body-measurements fake, and the fixture that installs every fake for its lifetime. I'll move both classes there, next to the body-measurements fake, and include ports/SiriAuthorization.h and ports/ReviewPrompt.h. Each test file will include ShellFakes.h and pull the classes in with using declarations from plimset::test, so the existing test bodies stay as they are.

Both fakes keep a plain int counter with no locking. The body-measurements fake guards its value with a mutex, and I'll leave that difference alone, since the tests only read the counts directly. I'm not wiring either fake into the install-all fixture. The tests probably construct and pass them directly, but that still needs a check. No new test is required: the existing prompt tests still assert the request counts, and passing them shows the move changed nothing.